The longest text the programs handle is set to 255 in several places, each under its own name: the command-line argument cut, the edition path check, and the buffer that reads a shell folder from the registry. These copies can drift apart without anyone noticing. They should come from one shared definition. The install code also mixes "directory" and "folder" for the same thing, and the logged folder-creation call should use the word "folder" too.

Here GetShellFolder opens the Shell Folders key under HKEY_CURRENT_USER and reads the value into a char buffer sized by a file-local FolderBufferSize of 255, which counts the NUL. The other files define the same 255 under other names. I will include the shared path header, which now also holds FolderOf, and size the buffer by its MaxTextLength. I am not adding another local constant, because a separate copy is exactly how the values could drift. The buffer counts its NUL, while SplitArguments and the edition check compare string sizes without one. So if MaxTextLength stays at 255, a folder path here still holds one character less than an argument. That was already true before, and I keep it as it is. The comment says plainly that the NUL is included. I still need to check how a REG_SZ longer than the buffer is handled further down, but sizeof data keeps the size passed to RegQueryValueExA correct.

The install log's CreateDirLogged becomes CreateFolderLogged, so EnsureShellSubfolder has to call the new name, and every other caller must be found. A test should read a shell folder and get the same path as before. It should also check that EnsureShellSubfolder still logs the "D" line before it makes the folder and returns the path with a trailing backslash.